While a question box is open, the main window goes on handling other events. A folder dropped on it, or a drive arriving or leaving, can change the lists under a CFFL run that is waiting for an answer. Closing the window or ending the Windows session at a question is not clearly a refusal, so a file may still be written. Dropped paths are only opened as they arrive, with forward slashes, "." and "..", doubled separators or "\\?\" prefixes. Any open question should freeze the window's state, a closed box should write nothing, and dropped paths should open as Windows writes them.

Today a message box answer comes back as a bare int. The tests compare it with kAnswerYes and kAnswerNo, and they spell box styles as magic numbers: 292 for a question with No as default, 36 for one with Yes as default, 64 for a note. A box that ends because the window closed gives none of those two answers. Depending on how each caller tests the int, that could be read as a Yes, or at least as "not No". That is wrong for the overwrite question, and worse for the VINF question, whose default is Yes. I want Show and AskYesNo to return an Answer with Yes, No and None, and to take a MessageStyle of AskDefaultNo, AskDefaultYes or Info. Every caller then has to handle None explicitly, and the tests read as intent and not as Win32 flag sums.

The deeper problem is re-entrancy. A message box pumps the main window's messages. So OpenDropped or a drive-change refresh can run in the middle of btn_MakeCFFL_Click and swap the folder the CFFL is being built from. My plan is to route every event through a Run wrapper. Drops and drive changes that arrive during it are only recorded. Afterwards ApplyKept replays the drive refresh first and then only the last drop, and it loops because each of these may itself open a box and record more. A WindowClosed flag stops the loop. I prefer this to disabling the window or ignoring events, because the user's drop is not lost, and the file still goes to the folder shown at the click.

Dropped paths need canonicalising before OpenPath sees them. That means backslashes for forward slashes, collapsed separators, "." and ".." resolved, a trailing separator dropped, "\\?\D:" reduced to "D:", and "\\?\UNC\server\share" turned back into "\\server\share" with ".." still resolved. A relative path resolves against the current directory. A "\\?\Volume{...}" path has no drive letter, so it stays as it is. A "//?/d:/../." drop must stop at the root, "d:\", and never climb above it. A UNC result still has to be refused with the "not on a drive" error.

The language switch needs a look too. The click is the consent, so the setting is saved however the restart note ends, a None included. The calculation checks treat None like No and stop with nothing changed. The CFFL flow must treat None at any question as stopping before the write. That covers overwrite, other CFFL, VINF and the name warning. It also covers a None right after a failed delete of a read-only VINF: the D error still shows, and nothing is written.

In this test file I'll add a `using enum MessageStyle`, replace the numbers, and let Press map 'X' to Answer::None. New rows check that X at O, C or W, and YX at V, show exactly those boxes and leave the old content or no file. One case uses whileOpen to drop twice and refresh drives during the box. It checks that the Movie files are listed at the click, that the drive and the alpha folder apply afterwards, and that MOVIE.CFFL is still written under Movie. Another checks that a drop followed by WindowClosed applies nothing. A table test pins down CanonicalPath.

A journey test against the real program should close the window, or send the end-session messages, at the first or second question, and confirm the file stays "old". It should also drop during each box and check that the lists do not move until the box is answered.